The schedule editor has its own wrapper for building a month-length table, even though a general function for the same table already exists. This duplicates the calendar logic in two places. The editor, its dialog and its tests should all use the one shared month-length table.

Today the editor exposes `EditorMonthLengths(year)`, and all it does is return `MonthLengthsOf(year)`. The dialog calls it in `OnInitDialog`. In `SelectYear`, though, the dialog only patches `m_monthLength[2]` with `IsLeapYear` instead of rebuilding the table. So there are two ways of keeping February right, which is easy to get out of step. The cleanest fix is to delete the wrapper and its declaration from the editor header, rewrite that header's comment so it only describes the year range, and call `MonthLengthsOf` directly. That includes `SelectYear`, which should rebuild the whole table rather than poke one entry.

The editor tests currently call the wrapper, so they switch to `MonthLengthsOf` and keep the same expectations. `UsesTheTableItIsGiven` still has to pin down that `MoveEditorDate` reads the table it is passed. Stepping back a week from 3 March 2005 with the 2004 table must land on 25 February, which uses the leap February. I should also check that nothing else in the project still calls the removed name.